When a module rewrite replaces the setup's contents, anything the preset editor still holds, such as its copy buffer, keeps pointing at items that no longer exist. Pasting after such a rewrite should act on the new items that correspond to the old ones. Otherwise it fails or touches dead objects.

Today MainWindow::setupContentsReplaced batches the board, reconnects presets, calls rebindViews and reapplies the controller type. rebindViews resets the simulator's pedal assignments and calls panels->rebind() with no information about how the old items map to the new ones. So any view that kept a pointer to an old SetupItem, probably the preset editor's copy buffer, cannot find where that item went. ModuleRewrite::adopt already has the SetupChange at hand, and the change can report the successor of an old item. I will pass a std::function from const SetupItem* to SetupItem* through setupContentsReplaced into rebindViews and on to panels->rebind. That keeps MainWindow unaware of SetupChange. Trying to rediscover identity inside the panels instead would be guesswork.

The lambda in adopt captures change by reference, so it is only valid while the call runs. Rebinding must happen synchronously and nothing may store the function. The panels' rebind signature needs updating, and so does every other caller of setupContentsReplaced. Those callers probably need a successor too, perhaps one that maps everything to null, and I still need to check them. A test should copy something in the preset editor, run a rewrite, and then check two things. Pasting should use the successor item. An item with no successor should clear the buffer rather than leave it dangling.